Today a caller sends a request to the gateway and then polls the link's raw receive buffers until enough bytes have arrived, so it has to know how long the reply will be. If the serial line or the TCP peer drops mid-request, the caller just waits out its own timeout. I want the link to own the request in flight and report once how it ended: a reply, the link going away, or a timeout. It should work over a real serial line in both pacing modes and over TCP, with tests on a real pty and socket.

Right now GatewayLink appends incoming bytes into serialRxBuffer_ or tcpRxBuffer_ under a mutex, capped at kMaxBuffer. It exposes SerialRxBuffer(), TcpRxBuffer() and takeReply(). The senders, such as SendWriteSingleRegister and SendReadInputRegisters, fire and forget, or call back once the bytes are out. The tests in this file show the consequence. They wait for the buffer to reach 8 or 11 bytes and then take the reply. The knowledge of how long a reply is sits with the caller. Nothing ties a reply to the request that caused it, and a lost link is only visible as silence.

The cause is that the link has no notion of a request in flight. I am making it own exactly one exchange in flight. It records who asked, the request, a deadline timer, a timeout in milliseconds, and a completion callback. It frames the reply itself and ends the exchange with a result: the end reason (Reply, LinkLost or a timeout) and the reply bytes. I could keep the buffers and add a "bytes arrived" signal, but every caller would still count bytes and still miss the case where the link drops. Putting framing and ending in one place is the point. The caller passes its own owner object and a Timer from the clock, so cancelling or outliving an exchange is tied to something the caller controls, not to the link.

Opening and connecting get tidied alongside. openSerial takes a settings value built from the combo-box texts instead of a brace list of strings. The TCP connect takes a numeric port instead of the text of the port box. Parsing those texts then lives in one named function each, and the link works with a port name, a line and a caption.

Edge cases matter most on serial. With fast replies off, the pacer writes request bytes from the event loop. A test that blocks in pty.read would starve it, so the test has to read in short slices inside qWaitFor. I want the same exchange to work with fast replies on and off, so the serial test loops over both, reopening and closing the port each time. It also checks the closing log line. A write single register reply is an echo of the request, so the reply should equal the request frame exactly. If the pty is hung up mid-exchange, the exchange must end as LinkLost and SerialOpen() must go false. On TCP, the first exchange should yield the RTU-shaped reply built from the MBAP reply. A second exchange that is pending when the peer closes should end as LinkLost. Then TcpMode() drops and the "Disconnected TCP/IP connection at" line is logged.

Other things must change with this. The SimServer tests move to the request-object form and take the reply from the result. prepareRequest stops clearing the old buffers. The callers in the window and the operations that used the Send* helpers and takeReply(bool) still need a look and moving over. The busy-port and missing-device tests only change how they pass serial settings; their messages should stay as they are.

The tests should pin down these points: the exact bytes on the wire in both pacing modes; that the echoed reply arrives as Reply with the right bytes; that a hang-up or peer close ends a pending exchange as LinkLost and takes the link down; and that the refused connection still logs "Socket error #10061".